When no drive image has been set up, adding a drive is a dead end. The Add Drive dialog shows "Cannot locate Kestrune Image file" and logs advice to reinstall. Mounting the stored drive and the options dialog stop with "Cannot locate image file" as well. A fresh user with no Image setting therefore can never get a drive.

Instead, a missing setting should mean a default image in the user's own data folder. The first time the user adds a drive, that image should be made, at the size the installation specifies, and then mounted. If it cannot be made, the user should be able to try again.

Today `CAddDriveDlg::OnOK` and `MountStoredDrive` both start by asking `CSystemProperties::GetImage` for the Image setting under `HKEY_CURRENT_USER`. If that fails, `OnOK` shows a topmost error box, writes the "Cannot locate image file. Reinstall…" log line and returns with the dialog still open. `MountStoredDrive` shows its own box and returns FALSE. The options dialog's `ApplyDrive` and `MountChosenDrive` do the same through `ShowError`. So an absent setting is treated as a broken install, when for a new user it is simply the normal starting state.

I want one answer to "where is the image" that every caller shares. The shared location helper in core settings returns the Image setting when there is one. Otherwise it returns drive.img in the user's data folder, and it can report through an out flag that this default was chosen. Every place that currently calls `GetImage` and fails switches to it, so the message-box, string-table and `CSystemProperties` includes in the add-drive dialog drop away. I'd rather do this than add a "create image" prompt at each failure site. The path decision then lives in one spot, and `CreateDiskImage` must use that same rule when the setting is missing or empty. It also has to create the data folder itself, owner-only, before writing the file.

Only `OnOK` makes the image. It makes it only when the default location was chosen and `stat` says the file isn't there yet, so a user-set Image path is never created behind their back. The check comes after the "no letter chosen" early return, so with every letter taken nothing is built for no purpose. The creation runs through `RunOffWindowThread`, as mounting already does, because formatting a file is slow. It calls `CreateDiskImage(HKEY_LOCAL_MACHINE)` so the size comes from the installation rather than from the user's own hive. If the result is non-zero, I log "SYSTEM: The drive image %s was not made." and return with the dialog open. Creation reports its own reason, so I add no box of my own, and the user can press OK again.

`MountStoredDrive` runs without a window and never creates anything. It just tries to mount the default location, so if the file isn't there the mount fails and FALSE comes back. The options dialog likewise only mounts the default location. Making the image belongs in the explicit add-drive action, and probably shouldn't happen silently from a background or settings path.

The file-disk fake needs a settable create result, defaulting to 0, so a failed creation can be simulated. It also needs to record a machine-sized create separately, as "create machine size", from the plain "create" used for the current user's size. The header comment for `CreateDiskImage` should mention the default location.

For tests, the add-drive test pins a full sequence. With the create result at 1, OK calls only "create machine size", leaves the end code at -1 and logs the "was not made" line with the data-folder path. After setting it to 0, OK creates, mounts that path at G, ends as mounted and stores "G". Once the file exists on disk, a second dialog mounts at H without creating and shows no boxes. The stored-drive test now expects TRUE and a mount of the data-folder image at M. The options test expects a mount there and no box. The disk-image tests cover both a deleted and an empty Image value, checking the file size, the ext2 superblock magic, and 0700 permissions on the data folder.